On a PostgreSQL server, the daily archive run is very slow when a large backlog has built up and most of the bookings are due to go. A file store already has a faster route for this case, but a server gets none of it. It copies every booking one at a time, checking the archive for each. It also fires a change notice for every deleted row, so other workstations are flooded. I want a server to handle a mostly-backlog run quickly. Other workstations should still learn once that bookings changed. A cancelled or failed run must still leave everything as it was.

Today `bulkRun` returns an empty `Bulk` as soon as the engine is not SQLite. On a server `bulk.run` is therefore false, and the run never takes the by-number stretches or sets anything aside. `setAsideIndexes` takes one flag for the archive. It reads only `sqlite_master` and always drops Booking's indexes and, if the table exists, the keyword table. So a server falls back to the date-ordered copy and delete over the whole backlog. That path is slow for three reasons. Each copied booking runs the `NOT EXISTS` look-up against the archive. Each copied row enters every archive index. Each deleted row fires the per-row `booking_notice` trigger.

I'll let `bulkRun` decide the run for both engines. It will report separately whether Booking's indexes go (file only) and whether the archive's go (when the archive holds no more than `going`). Booking's indexes stay on a server because its delete leaves index cleanup for later, so dropping and rebuilding them would cost more than it saves. The archive's indexes are a different matter: every copied row enters them on either engine.

`setAsideIndexes` will take the whole `Bulk`. On a file it keeps the `sqlite_master` query, now with a bound condition on each table. On a server it reads `pg_indexes` in `current_schema()` for `bookingarkiv`, skipping `CREATE UNIQUE` definitions. That keeps the unique index which stops a booking being archived twice. The keyword table is touched only when Booking's indexes go, so a server never drops or remakes it. All of this stays inside the run's transaction, so a cancel restores it all.

For notices I'd rather not drop and recreate the trigger during the run. Instead, a migration step (only on PostgreSQL) will recreate `booking_notice` with a `WHEN` clause. That clause skips the notice function when a setting named by `kBulkSetting` is 'on'. `ArchiveBookings` sets that setting with `set_config(..., true)`, so it is local to the transaction and lapses at commit or rollback. A failure there returns the error before any work. At the end, when the run deleted anything, it sends one `pg_notify` on `dialect::kBookingChannel` with an empty payload. It does this alongside the date statement and the audit row, so the notice is delivered only on commit. I still need to check that listeners take an empty payload as "bookings changed, refresh". Probably they do, but it needs a look.

The copy's `NOT EXISTS` is needed only when the archive may already hold numbers in the range. So for each stretch I'll first run `ArchiveHoldsNumbersStatement`, a `LIMIT 1` probe, and pass the result to `ArchiveCopyByNumberStatement`. When nothing is there, that function truncates the SQL before the `NOT EXISTS`, and the unique number still guards against a second copy. If the probe's value can't be read, the run fails the same way the other steps do. The probe costs one index look-up per stretch rather than one per booking.

Tests should run the mostly-backlog case on both engines. A cancel and a finished run should each leave the schema unchanged. Keyword search should then find exactly the remaining bookings and keep up with new ones. On a server, a listener on its own connection should hear nothing per deleted row and exactly one notice for the whole run. A run that deletes nothing should send no notice. Ordinary edits outside the run should still notify as before, which shows the setting did not leak past the transaction.